Drawing a grid cell that holds a very long multi-line value, or a check-box or radio list with tens of thousands of choices, is slow. The whole value or every choice is laid out, even though the cell can show only a few lines or items. A frame should cost what the cell actually displays, so that large cells scroll and redraw as cheaply as small ones.

Right now TGrid::DrawCell hands the full cell value to LengthAdjustedName and then to TextBox, in both the picture-text branch and the plain branch. A value of 20,000 repeated "a\tb\nc\r\n" becomes one string shape of about 140 KB. For CheckboxList and RadioList it counts every comma field and calls NthField and DrawCheckboxRadio for each one. That is quadratic-ish in the field walk, and it places items far past the cell edge.

I plan to trim the value to the lines that fit before adjusting its length. The count is (bottom − top) divided by the line height from StringHeight, plus one, because the vertical placement can show part of one more line. For the choice lists I plan to walk the choices once with a callback that stops at the first item whose top or left no longer fits inside the cell, instead of counting and indexing the fields. The test should give the grid a 60-pixel row with the long value in one cell and two 20,000-item lists laid out horizontally, one of them with a value selected. It should then check that no drawn string is 40 bytes or longer, that there are fewer than 40 string shapes in total, and that there are more than two, so that items still draw.